Every recorded change looks up its key in the per-key "latest change" map twice. Dropping the oldest change also does a lookup even when a later change to the same key exists. Recording should use one lookup, and value byte counting must stay exactly as it is, including for keys whose held change has been dropped.

Today `appendUtc` calls `m_latest.find(key)` to locate the key's previous entry, then calls `m_latest.insert(key, serial)` afterwards, so each append hashes the key twice. I want a single `m_latest[key]` reference. If the map size is unchanged after that call, the slot already existed, and `entryBySerial` on its value gives `before`. If the size grew, the slot is new and `before` is null. In both cases I then write `serial` through the reference. A fresh slot briefly holds a default value, but it is overwritten before anything reads it.

In `dropOldest`, when `oldest.next` is set, a later change to the key exists. That change owns the map slot, so the erase check cannot match and the lookup can be skipped. The risky case is a key whose only held change gets dropped and which is then changed again. The slot must be gone by then, so the old value is counted afresh and is not treated as counted already. The test should pin this down: with a limit of two, set K, L and M, then set K again. The held changes should be M and K, and a, c and d should all be counted.